In frmAnexo24, closing the window throws away typed figures that were never stored, with no question asked. Every other statement window offers to store them first. Its written-only percentage box also shows white, unlike the grey of every other cell or box that takes no typing. Both should match the rest of the program.

Today TextBoxAnnex::closeEvent asks perguntaGravarAoFechar itself and works out the answer inline. It ignores the close on Cancel, or on Yes when grava() fails, unless the close is obligatory. frmAnexo24 has no closeEvent at all. Its cmdGravar_Click returns nothing, so no caller can tell a refused save, such as the zeroed Despesas Gerais limit or a failed anexo24::grava, from a good one. I'll turn the click into a thin call to a bool grava(). I'll also move the Yes/No/Cancel rule into one shared helper that takes the save as a callback, so both windows read the answer the same way and the rule cannot drift. An obligatory close from the main window must still close even when the save fails.

For the shading, TextBoxAnnex disables derived boxes and builds a palette by hand: a shaded Base and the active Text colour kept on disabled. frmAnexo24 uses setReadOnly plus NoFocus instead, which stays white. I'll pull that palette code out into a shared function so both windows use the same look. The new-window test should flag any annex box that is read-only yet enabled, and any locked grid cell that has no background.